The ticker accepts any meter estimate whose periods are positive and finite. That includes values no music has: a beat of a few milliseconds, a beat of several seconds, a tatum far finer than anything played, or a bar shorter than its beat. Any of these drives the tick tracks to absurd rates. The ticker should refuse estimates whose beat is outside a musically plausible range. When the beat is plausible but the tatum or bar is not, it should correct them, so the tracks always run at rates real music could have.

Today meterticker_accept_estimate rejects an estimate only when a period is zero, negative, NaN or infinite, and returns 0 in that case. So {2.0, 0.017, 0.017}, {7.0, 7.0, 7.0} and {4.0, 2.1, 0.5} all pass, even though a 17 ms or 2.1 s beat is not a tempo anyone plays to. The beat is the level everything else hangs on. A beat outside a plausible tempo range should therefore reject the whole estimate, the way a NaN does now, and leave the previous estimate in force. I still need to settle the exact bounds. They have to reject 0.017 and 2.1 while keeping 0.5 and the 120 BPM grid's beat.

Tatum and bar are different. A beat of 0.5 s with a 17 ms tatum is a sound tempo paired with an overeager subdivision. Throwing that estimate away would lose a good beat, so I correct the tatum instead. It becomes the finest division of the beat that is at least 60 ms, which for a 0.5 s beat is 0.0625. Likewise a bar shorter than the beat makes no sense, so the bar is raised to at least one beat. With {0.3, 0.5, 0.017} that gives a bar of 0.5. The correction should keep the tatum an even division of the beat, not just clamp it to 60 ms, so the tatum track stays phase-locked to beats.

The test is renamed to say it is about values no music has. It extends the rejected list with the three new cases and still checks that rejection leaves one stored estimate and the beat reference unchanged. It then adds an accepted fast estimate and pins the corrected tatum at 0.0625 and the bar at 0.5. I should still check whether anything else relied on such estimates getting through.